When the recorder stores a data logger's records, the Last_RecID pointer in probe_type is written apart from the measure rows of those records. A full batch can also commit partway through one record's rows. After a crash, the database can then claim a record whose rows are missing, or hold rows while the pointer lags behind, so the record is fetched and stored again on restart. Each record's rows and its pointer should become durable together, in one transaction, so that every logger record is stored exactly once across a kill.

MeasureWriter keeps a journal of pending inserts and updates and writes it in one transaction. It commits when the delay timer fires, on Flush, before any other statement on the connection, or as soon as the journal reaches maxBatch_ in Add or Update. writeJournal writes chunked on Postgres, or row by row otherwise, and rolls back on failure. finishCommitted clears the journal and byId_ and notifies listeners. The writer knows nothing of probe_type.Last_RecID, so whatever code advances that pointer does it outside the batch's transaction.

There are two separate gaps. First, the pointer and the rows commit at different moments, so a crash between them leaves the two out of step. Second, even with the pointer folded in, the maxBatch_ check in Add and Update can fire in the middle of one logger record. Some of its rows would then commit without the rest. Both gaps need closing.

For the pointer, I keep a small map of pending pointers in the writer, keyed by probe_type id, with the latest Last_RecID winning. I do not turn each pointer into a journal Op. Ops are measure rows with ids and a byId_ index, while a pointer is just one overwriting value per interface. writeJournal runs a prepared "update probe_type set Last_RecID" command for each entry, but only after the rows succeed. Any failure records the command's LastErrorCode into lastCode_ and takes the same rollback path. The map is cleared only in finishCommitted, so after a rollback the pointers stay pending for Replay. Because the map now counts as unstored work, the empty checks in commit, Flush and both places in Replay have to test the pointers as well as the journal. Otherwise a pointer set on its own would never be written, and Flush would report success too early. Setting a pointer arms the commit timer, unless the writer is broken.

For atomicity I add a group depth. While it is above zero, the full-batch commit in Add and Update is held back. Ending the outermost group commits then if the batch is full and the writer is not broken; a smaller batch is still left to the timer. Nesting just counts. The upper layer gets a scope guard that begins and ends a group, so the rows and the pointer of one record sit inside one scope.

The store interface gains a pointer call that returns false by default. A store that cannot keep the pointer in its transaction tells the caller to write the pointer itself. Begin and end of a group are no-ops by default. The database module forwards these calls to its writer, and it returns false when the main connection is down, so callers fall back. The callers in the logger download path still need a look, to wrap each record in a group and use the new call.

The test sets a pointer of 40 and a batch size of 2, then stores three rows and pointer 41 inside one group. Before the group closes, no rows are visible and the pointer still reads 40. After it closes, all three rows are visible and the pointer reads 41. Setting 42 alone is not written until the commit delay passes, and a final flush reports success. An end-to-end run that kills the master while the logger fills should show each record stored exactly once.